A port's line configuration is split up today. Baud rate, data bits, stop bits, null discarding and the event character sit on the port. Parity and flow-control options sit on their own sub-objects. Every time the line is applied, all of them are copied field by field into a fresh record. A new line option has to be added in three or four places, and missing the copy step means the option is silently never applied. I want one place that holds the line configuration, with the parity and flow-control accessors still working as they do now. Applied behaviour must not change.

Right now `ApplyLineSettings` calls `CurrentLineSettings`. That function builds a `LineSettings` from scratch out of the port's own members (`baudRate_`, `customBaudRate_`, `dataBits_`, `stopBits_`, `discardNull_`, `eventChar_`) and from getters on `parity_` and `flowControl_`. The result goes to `BuildTermios`, and its DTR and RTS modes decide the modem lines. `TComParity` and `TComFlowControl` each keep private copies of their fields. So the same data lives once in the sub-objects and again, briefly, in the record. The copy function is the only bridge between them, and it is exactly the thing someone forgets to extend.

The code already has the right shape for the fix, because `LineSettings` carries every field. I'll make the port own a single `line_` of that type. I'll hand a reference to it into `TComParity` and `TComFlowControl` through their constructors, so their getters and setters read and write `line_` directly. Their setters still go through `Change`, so a setting change still triggers the same reapply of the Line group. `ApplyLineSettings` then passes `line_` straight to `BuildTermios` and reads `controlDTR` and `controlRTS` from it, and `CurrentLineSettings` disappears.

I considered the other route the code suggests: keep the sub-objects' own storage and just tidy the copy function. I rejected it because it keeps two copies of the data and the forgetting problem along with them. Turning the sub-objects into views over the port's record removes the duplication outright. The port's scalar members probably need to fold into `line_` in the header too, and their accessors need to point at it.

There are a few edge cases. The references are bound in the constructor's init list before `line_` may be fully initialised, depending on declaration order. That is harmless as long as neither constructor reads through the reference, and they don't. Defaults matter, though. The sub-objects used to start at `prNone`, false, false and 0 for parity, and whatever flow-control defaults they had. `LineSettings`' member defaults must match those, or a freshly created port would apply a different line than before. I need to check that. Copying or moving a port would now leave the sub-objects pointing at the source's `line_`, so I should confirm the port isn't copyable. `BaudRateValue` and its rate table also leave this file, which lets the `<array>` include go. Wherever it is still needed, probably next to the termios building, that code needs a look so nothing loses it.

A test should pin down several things. Setting parity bits, check or replace character through `TComParity` must be readable back and must reach the record that `ApplyLineSettings` configures. The same goes for the flow-control flags and the xon and xoff characters. Fresh-port defaults must equal the previous ones. DTR must still follow `dtrEnable` and `dtrDisable` and be left alone under `dtrHandshake`. RTS must be driven only for `rtsDisable` and `rtsEnable`.